Printing the statistics report to PDF fails when the file the print dialog offers sits in a folder that does not exist yet, because the dialog refuses such a file. When the operator prints to a file, the offered location should be usable as it is, even on first use or in a new folder.

Today, when the report printer's output format is PdfFormat, prt_dlg sets the output file name to reportprint::newPdfPath("statistics") and opens the dialog. Nothing makes sure the parent folder of that path exists, and the dialog refuses a file in a missing folder. So the offered file can be one the operator cannot accept. I plan to create the folder with QDir().mkpath on the absolute path of the offered file's parent folder just before setting the output file name. I prefer this to having newPdfPath create folders itself, which could give a plain path helper side effects for other callers; whether it should do so still needs a look.

The existing test only checks the offered path against ES_PRINT_PDF's stat.pdf in an existing folder, so it cannot catch this. I will point ES_PRINT_PDF at new/stat.pdf under the output folder and restore it with a qScopeGuard. Inside the dialog hook I will record whether the offered file's folder is a directory. The test then checks that the offered path equals the planned one, that the folder existed when the dialog opened, that the chosen file is written and the offered file is not, and that the message names the chosen file.